When the cloud panel is built without a given device identifier, it derives one through the framework's device-ID query. That query starts child processes whose pipes the framework closes twice. Once other threads are running, this can close a descriptor that belongs to someone else. The identifier should stay the same per computer and user, should never start a child process, and should not block or endanger the running program.

Right now the CloudManager constructor calls deriveDeviceId whenever it gets an empty identifier. That function feeds juce::SystemStats::getUniqueDeviceID into the hash, and that call spawns child processes. The panel is constructed long after the program's threads are up, so a double close there can land on a descriptor another thread has just opened. My fix is to swap that part of the hash material for MachineIdentifier::get, which reads the same kernel files the framework reads but starts nothing. The identifier is still the SHA-256 of the OS name, the login name, the machine identifier and the applications folder's file ID.

Reading files is still blocking I/O, so it should not happen on the message thread. I'll start one shared std::async derivation through a static beginDerivingDeviceId, which the application calls in initialise. The constructor then just gets the shared future's result. If a constructor runs first, it starts the derivation itself and waits, which only costs a few small reads. A test should play a show and open the panel under a window manager, then check that no close happened while other threads ran.